The intersections window and the fifteen-traffic-signs window both have numbered answer boxes checked against per-box keys, and each carries its own copy of the same logic. Each one works out how many boxes are in use, reads the box text, builds and stores the typed answer on key-up, splits the stored answer back into two-character fields, and judges the boxes when the verdict is shown. The copies have already drifted slightly. I want this behaviour written once and shared by both windows, with no visible change, so that a fix made for one window also applies to the other.

Today frmRaskrsnice and frmSaobracajniznaci15znakova both derive from TypedAnswerWindow and each defines the same set of helpers. There is a local numberOf that wraps basic::leadingNumber. boxText converts a box's text with toCp1250. usedBoxes counts leading boxes whose key has a nonzero number. txtOdgovor_KeyUp concatenates answerField of each used box, clears typedAnswer when the result is blank, and otherwise stores it and sets resultLetter to 'T' or 'N' when anything was given. StoreTypedAnswer concatenates without judging. Both ShowQuestion implementations also cut typedAnswer into two-character pieces and strip trailing blanks into storedFields. The intersections window additionally repeats the judging loop inside CmdSledecepitanje_GotFocus to fill a shown array and set answerCorrect and answerGiven.

The cause is that TypedAnswerWindow knows nothing about keyed boxes, so every window with a row of boxes reimplements them. I'll add an intermediate base, KeyedAnswerWindow, constructed with the box count. It will own boxKeys and storedFields and provide usedBoxes, boxText, the key-up handler, StoreTypedAnswer, SplitStoredAnswer and JudgeBoxes. I'm not putting these into TypedAnswerWindow itself, because probably not every typed-answer window has keyed boxes. A template on the box count would keep std::array, but it would make the base header-only and harder to connect to Qt's Q_OBJECT. So the box count becomes a runtime value, and the shown and stored containers become std::vector. PrintWrongKeys and ShowWrongKeys then take a const std::vector<std::string>&.

There are small differences to reconcile. The intersections split loop stopped as soon as 2k reached the stored size, and relied on the earlier loop in ShowQuestion having cleared storedFields. The signs window wrote an empty string explicitly. The shared SplitStoredAnswer should assign empty for every field past the stored text, which gives the same result for both. In the intersections verdict, answerCorrect was reset to true but answerGiven was only ever set to true, never reset. JudgeBoxes must not quietly start clearing answerGiven there, or a verdict could change. I'll copy that loop's exact semantics. The vector JudgeBoxes returns only has to cover usedBoxes entries, because the wrong-key printers index no further. I'll still size it to the full box count so that any index below usedBoxes is always valid.

Other work follows from this. Both headers switch their include to the new base and change the base class. They drop the boxKeys and storedFields members, the usedBoxes and boxText declarations, and the txtOdgovor_KeyUp and StoreTypedAnswer declarations. The local numberOf helpers go. I need to check that whatever connects the text boxes' key-up signals to txtOdgovor_KeyUp still reaches the base version. Any other code that read boxKeys by array-specific means also needs a look. ReadKeys stays in each window because the key line format differs, with the signs window trimming trailing blanks.

The windows also differ in how they treat keys. The signs window compares against keys with trailing blanks stripped when it shows wrong keys, while judging goes through numberOf on both sides. As long as the shared judge keeps comparing leading numbers, that difference stays inside ShowWrongKeys and is unaffected.

Tests should pin down several things. usedBoxes must stop at the first key whose leading number is zero. A blank answer on key-up must clear typedAnswer and leave resultLetter untouched. A partial answer must set 'N' and a full match 'T'. Splitting must round-trip: an answer stored from N boxes and shown again must fill those fields without trailing blanks and leave the rest empty. JudgeBoxes must report answerCorrect false when any used box differs numerically, and must ignore text in boxes beyond usedBoxes.